A disk file whose first GRIB message is preceded by zero padding is wrongly taken for a SIMH tape image, because the leading zero words look like tape marks. The file's kind should be decided by what comes after those marks, so padded disk files read normally.

Right now `file_kind` decides from the first word and, for a record, the trailing length word after it. A tape mark or the end-of-medium word at offset 0 means `TPIO_SIMH`. Otherwise it checks that the word is no more than 0xFFFFFF and that a matching trailing length word sits after the record, rounded to even. A tape mark is probably a zero word, since the padding case depends on that. So eight zero bytes in front of a disk message send the file down the tape path. The fix is to skip leading tape marks, up to 8 of them. The first word that is not a mark then decides: end-of-medium means a tape, a word above 0xFFFFFF means a disk file, and otherwise the trailing-word check runs at the current offset. The test for "GRIB" at offset 0 stays. Capping the loop keeps the probe cheap.

The edge cases need care. A file of only marks that ends cleanly counts as a tape, and so does one where the cap is reached. An empty file, or one that stops partway through a word, is a disk file. The test should pin down five files. A mark, a record and end-of-medium make a tape. Two bare marks make a tape. Zero padding followed by a message is a disk file, and the next read returns that exact message. An empty file is a disk file. A record whose trailing word does not match is a disk file.